The Kermit engine carries its own disk-backed file store and quietly uses it unless someone remembers to swap in another one afterwards. That ties the protocol engine to disk code. It also leaves the file-name rules set from a build-time default rather than from the store actually in use. Every creator of an engine should say explicitly which files it works on, and the name rules should follow that choice by default.

Right now KermitEngine holds a DiskFiles member and points files_ at it. SetFiles can redirect files_, and passing nullptr puts it back on disk. The header therefore includes DiskFiles.h and FileNames.h, and windowsNameRules is initialised from kWindowsNameRules. That constant probably comes from FileNames.h and reflects the build platform, not the KermitFiles in use. An engine given a different store through SetFiles would still hold names to the platform's rules unless the caller also remembered to flip the flag.

I'll take a KermitFiles& in the constructor and keep it as a reference member next to port_, with the same "outlives the engine" contract that port already has. I'm dropping SetFiles, the fallback and both includes. I considered keeping the pointer and a setter, but a temporary default is exactly what lets the wrong store slip through. A reference makes the dependency impossible to forget. windowsNameRules loses its default and gets initialised from files.WindowsNameRules() in the constructor's initializer list; it stays public so callers can still override it. Every construction site has to change: the tests, fuzzers, soak and throughput benches, and the class that holds an engine as a member. That class must declare its DiskFiles before engine_, or the reference would bind to an object not yet constructed. Those callers now include disk/DiskFiles.h themselves. A test should check that a fresh engine's windowsNameRules matches the files object it was given.